When a sheet such as the naming sheet raises a message box and the user dismisses it, the keyboard does not come back to that sheet. The user clicks Search, reads the box, presses Return, and then has to click the sheet again before typing. Keyboard focus should return to whichever sheet was active when the box appeared, so the user can keep typing in the sheet that asked the question.

Application::showBox builds a FeedbackMessageBox owned by the main window, or with no owner and centred on the screen when there is no main window, runs it with exec(), and maps the clicked button to a result. Nothing records which window had the keyboard. When the box closes, the window manager hands activation to the box's owner, the main window, not to the sheet. Separate top-level sheets like NamingSheet therefore lose the keyboard after every box.

Parenting the box to the sheet would mean passing the caller's window through every showBox call and would undo the existing centring behaviour. Restoring activation afterwards is simpler. I capture QApplication::activeWindow() before exec() and hold it in a QPointer, because the sheet could be destroyed while the nested loop runs. After exec(), I call activateWindow() on it, but only if it still exists, is visible, and is not the main window. The main window gets activation anyway, and a hidden sheet should not be brought back. When nothing was active beforehand the pointer is null and nothing happens.

The test has to use real input, because activation is the window manager's business. It shows the naming sheet, fills in a family name and reading, clicks into the sheet once and waits until it is active, then clicks Search through DesktopInput. The box's loop blocks inside that click, so a QTimer watches for a QMessageBox as the active modal widget and presses Return once. The test then checks that the sheet becomes active again, and reports which window took the keyboard if it does not.